The note window's behaviour around titles, permissions, missing notes, copying and trashing is not covered by tests, and parts of it are easy to get wrong. An untitled note should be titled "Untitled — Velmora Notes". A view-only note shared by a colleague should open read-only and stay untouched when closed, even if empty. Opening an id that does not exist should give a plain "Velmora Notes" window that is not registered as open. Copying as Markdown or HTML should first save unsaved typing. Move to Trash should ask first, and only trash and close on yes.

The window tests I already have end with a geometry check: a window is placed, exposed, its geometry compared and then closed. After that the registry tests begin. Nothing checks how a note window behaves when the note is untitled, shared with view permission, or missing, and nothing drives its copy and trash commands. These paths are easy to break without noticing, for example by deleting an empty note on close when it belongs to someone else, so I want tests that fix the expected behaviour in place.

For titles I build an untitled note whose body starts with a blank line and then "second line". The title still has to read "Untitled — Velmora Notes", so the title must not be taken from the first non-empty body line, and the editor must be writable. For the view-only case I insert an empty-bodied note with a different ownerId and permission "view". The editor must be read-only, and after closing, the stored note must compare equal to what I inserted: closing must neither save nor remove an empty note the user does not own. For an unknown id the window title falls back to "Velmora Notes", the editor's noteId is empty, and once closed, openNoteWindowIds is empty, so a placeholder window never stays tracked.

The copy and trash commands touch the system clipboard and a modal question, which a test cannot handle directly. Rather than mocking QClipboard or QMessageBox, I route both through the window's hooks: setClipboard takes ownership of a QMimeData, and askYesNo returns a value the test controls. I still need to check whether these hooks already exist on NoteWindow or have to be added. This is also why the test file now needs QMimeData. I keep the clipboard in a unique_ptr so each new copy frees the previous one.

The copy test types " list" at the end of "Groceries" and copies as Markdown without waiting for an autosave. The text must start with "Groceries list", there must be no HTML part, and the stored version must be the original plus one, which shows that the pending edit was saved first, exactly once. An HTML copy must carry both an HTML part containing the text and a plain-text fallback that starts the same way.

For trash I call moveToTrash with confirmation. With the hook answering no, exactly one question is recorded, titled "Move to Trash" with the text "Move \"Groceries list\" to Trash?". The prompt therefore uses the updated title. deletedAt stays unset and the window stays visible. With yes, deletedAt is set, the window is eventually destroyed (checked with QTRY_VERIFY on the QPointer, since deletion is probably deferred), and no open window ids remain.